The window's list of actions, the one the session tests walk with each action under its own key, has to be the same however wide the window is. When the window is too narrow for its menu bar, Qt moves the menus that don't fit behind the bar's overflow arrow. Nothing checks today that the actions and their keys, such as "Help (menu bar)", stay the same then. A narrow window must not quietly rename or lose actions that the tests rely on.

nyWindowSession::windowActions(w) gives pairs whose first member is a key naming the action by what holds it, for example "Help (menu bar)". The tests in WindowUnchangingActionsTest depend on those keys. If the lookup followed what the window shows rather than what holds the action, a narrow window would behave differently. Qt's QMenuBar moves menus that don't fit into a menu on an extension tool button, found as the child QToolButton named "qt_menubar_ext_button". The same QActions could then show up a second time under that arrow's menu, or vanish from the bar's visible set. Whether windowActions copes with this still needs a look, so the first step is a test that pins the behaviour down.

The test opens the layout project and collects the keys while the window is at its normal size. It asserts that "Help (menu bar)" is among them, so the later comparison is about real menu-bar entries. It then shows the window, resizes it to 160 by 400 and processes events. The arrow only fills its menu during layout, so the window has to be shown and laid out first. The test asserts that the arrow exists, has a menu, and that the menu is not empty. Without that check, a comparison that passes could simply mean no overflow happened. Last, it compares the ordered key list with the wide one, joined by newlines, so that any difference in order, or any added or missing key, shows up in the failure message. This needs the QMenu, QMenuBar and QToolButton includes.